Several benchmark programs each carry their own copy of the same wall-clock link host and the same few lines that load the carried FIRMWARE_5 image and bail out with "FIRMWARE_5 is not carried". The copies can drift apart. The host and the image loading should live once in the shared bench support, so that every benchmark behaves the same way and a fix lands in one place.

This benchmark defines its own `RealTimeHost`, a `Host` that does nothing on events and logs, sleeps with `std::this_thread::sleep_for`, and reports `wallMs()` as its time. Another benchmark has the identical class. `main` also reads FIRMWARE_5 through `readCarriedResource`, copies the bytes into a vector, and prints "FIRMWARE_5 is not carried" and returns 1 when the vector is empty. The same block appears in at least two other benchmarks. I am putting both pieces in bench_support.h, next to `wallMs`, which is already shared. That header then needs `<thread>`, `link/host.h` and `resources/carried_resources.h`. Because the host now lives outside the marrowen namespace, it has to name `marrowen::Host` explicitly.

The loader takes the resource name and returns an optional vector. On failure it prints the same "<name> is not carried" line and returns nullopt. I chose this over returning an empty vector: an empty result could be mistaken for a real image, while a missing value makes every caller write a plain `if (!carried) return 1;`. Callers bind `image` (or `firmware`) as a const reference into the optional, so the rest of `main` keeps working with the same name. In this file I add `using bench::RealTimeHost`, drop the local class, and drop the `<thread>` and carried_resources includes. To check it, I run a build without FIRMWARE_5 and expect exit code 1 with that exact message, then run a build with it and expect the image size and the timings to be unchanged.